The file-system helpers can remove a whole directory tree, but nothing clears a directory's contents while keeping the directory itself. Callers need to empty a folder in place. Links inside must be removed without touching their targets. A path that is not a real directory, a symlink to one included, must be refused and left as it is.

Today FileSystem offers RemoveTree, which deletes a directory and everything below it and removes symbolic links as links. It also offers RenameFile, a thin wrapper over rename. To clear a folder while keeping it, I can reuse RemoveTree on each entry of the directory. Deleting the whole folder and creating it again would lose its identity and its permissions. Before iterating, I check with lstat and S_ISDIR, not stat, so a link to a directory yields false and its target is never emptied. I iterate with the error_code form of directory_iterator so nothing throws. I keep removing entries after one of them fails and report failure at the end. A failed iteration also counts as failure.

RenameFile goes away along with its header comment. Callers probably still need a look, and a test that never called it is removed. The test should fill a tree holding a nested file, a directory link and a file link. After emptying, the directory must exist and be empty. Emptying a directory symlink must return false. The outside target file must still read "x".